The Edit menu items (cut, copy, paste and the rest) choose their target text control from process-wide static state that outlives any one menu bar or application object. Each menu bar should track its own last-focused text control. That keeps menus independent, and state does not leak between separate app or test instances.

Today a function-local static QPointer in the source file records the last text widget. A one-time TrackFocus hook on qApp's focusChanged signal updates it, and a free TextTarget function reads it. Because the hook connects only once per process, a second QApplication, such as a new test fixture, never gets it. Every menu bar also shares the same memory of the last focused control. I'll put a QPointer lastText_ on MenuBar and connect focusChanged in its constructor with the bar as context, so the connection dies with the bar. MenuBar::TextTarget prefers the currently focused text widget and otherwise returns the remembered one.

MenuItem gets a private TextTarget that walks up its parents to find a MenuBar. With no bar, it falls back to the focused widget only if that is a text control. The existing focusChanged filter stays as it is. Focus moving to a QMenu or QMenuBar keeps the remembered control, and focus moving to a non-text widget clears it. A test should open a menu after focusing a text area and check that the edit items still act on that area. It should also check that a fresh app instance starts with nothing remembered.